In the LD launch dialog, the Name and Comment labels advertise mnemonics ("名稱(&Q)", "註解(&A)"), but Alt+Q and Alt+A do nothing. The accelerators should move keyboard focus to the matching text field, so keyboard users can reach those fields without the mouse.

In the CDlgLdLaunch constructor, the name, comment and type labels are built through the label() helper with texts carrying Qt mnemonics: "&Q" for name and "&A" for comment. The labels are then placed in the grid next to m_pName and m_pComment, but nothing ties each label to its edit. Because a QLabel has no buddy, its shortcut has nowhere to send focus, so pressing Alt+Q or Alt+A does nothing. The ampersand is probably also rendered as a literal character instead of an underline, which looks wrong.

The fix is to call setBuddy on nameLabel with m_pName and on commentLabel with m_pComment. This keeps the existing texts and layout, and is easier than dropping the ampersands or adding separate QShortcut objects. The type label has no "&", so it needs nothing. Both edits must already exist before setBuddy is called, which I still need to confirm in the constructor. A test should check that Alt+Q gives focus to m_pName, Alt+A gives focus to m_pComment, and neither label shows a literal "&".